When one peer in a network session stops reading, the session can stall or break. Today the worker sends on sockets directly. A send to a peer that is not reading waits, and if it fails partway the connection is dropped. The stop path only waits about two seconds for the worker. If the worker is stuck, stopping, restarting or deleting the session gives up and leaves it allocated. I want a peer that stops reading to be noticed quickly and dropped cleanly, whether it is an accepted connection or the host. Stopping a session should always finish and free everything.

Right now the worker's SendAll calls SocketSend on each accepted connection, and SendToHost does the same on the host socket under sendLock. A peer that stops reading can make the send sit for its whole wait. The host connection is written by both the program's thread and the worker, so either thread can block. StopNetSession sets stopRequest and then polls the running flag through WaitForWorkerToEnd, with a limit of about 2 s by the clock plus a poll-count guard. On timeout it returns false. DeleteNetSession then leaves the session allocated, PrepareStart refuses to start, and NetShutdownSession carries a caveat about a worker that still holds sockets. The bounded wait exists only because the worker can be stuck on a socket.

So I want the worker to never wait on a socket. Each connection keeps its unsent bytes in an OutgoingBuffer. Routed packets get appended, and every pass writes each buffer as far as the socket accepts. A buffer that reports failure closes the connection like a peer close. If the failed connection is the host's, the session ends like a host close. I'm assuming OutgoingBuffer decides a peer has stopped reading from how long bytes have sat unsent. I pass it the current tick on Append and Flush, and its exact rule still needs a look. The failure only shows up quickly if the kernel stops absorbing data early, so PrepareSessionConnection sets TCP_NODELAY and caps the send buffer at 64 KiB. Both the host socket (in StartWorker) and accepted sockets need this. I still have to check that the accept path calls it.

Once the worker never blocks, stop can simply join the thread. I'll start the thread joinable, keep its handle in workerThread, and have JoinWorker set stopRequest only if the worker is still running. JoinWorker joins whenever a handle exists, which also covers a worker that ended on its own after the host closed and was never joined. After that StopNetSession, DeleteNetSession and PrepareStart return void, and their callers drop the false branches. I considered keeping the polling wait and just shortening send timeouts. That still leaves the wait bounded by guesswork, and a partial write would still corrupt framing, so the buffers are the better fix.

Edge cases. SendToHost now returns the packet size even when only part of it went out, and returns -1 once the host socket is gone or the buffer has failed. The leave packets sent in DeleteNetSession only get the bytes the socket takes at once, before the stop step clears the host buffer. Packets routed to a slot that has already been dropped are discarded. In FlushAll, DropConnection swaps the last entry into the current index, so the loop must not advance there. Stop clears hostOutgoing under sendLock when it closes the socket, so a later session doesn't start with stale bytes or a stale failure. sendLock keeps a packet whole across the two writers, but it is never held together with the session mutex.

Tests should cover these. A peer that stops reading gets its accepted connection closed and its players removed, and the other connections keep flowing. A host that stops reading ends the session. Stop, delete and a restart right after always return and free everything, including after the worker has exited on its own. Packet order on each connection survives a partial write, and packets from both threads to the host arrive unsplit.